Tile sets and drawing tools are passed around as bare integers. A document is reset with a number such as 3, a tile-set switch takes any int, and the document reports its set as an int, so a value outside 1 to 9 can get in unnoticed. Tools are unscoped enum values that tests combine with arithmetic. I want the nine tile sets and the drawing tools to be distinct, named types throughout the editor and its tests, so a wrong or out-of-range value is caught when the code is compiled. Map files and settings must still use the numbers 1 to 9.

Today Document::Reset, edits::SwitchTileSet and edits::RestoreMap each take the tile set as a plain int, and Document::TileSet() returns an int. The document command tests pass literals such as 3, 7, 5, 1, 9 and 2, and the random-sequence test builds a set with 1 + pick(9). Nothing in those signatures stops a 0 or a 12. The drawing tools are an unscoped enum with values Pen = 1 through Bucket = 7. Its names sit bare in the tav namespace and convert silently to int.

I'm replacing the tile-set int with a scoped enum, TileSet, numbered 1 to 9 in menu order from Verda to Stellan. Alongside it go TileSetNumber, which gives the number back, TileSetNumbered, which returns an optional that is empty outside 1..9, and an AllTileSets array for loops. I could have kept int and added range checks at every entry point, but that makes each caller remember to check. With the enum, a bad value can only come in at the point where a number is converted, and TileSetNumbered makes that point explicit. Reading a file probably goes through it. There is already a test that an invalid tile set is written back as set one, and I need to confirm that this path still produces Verda. The old unscoped DrawTool goes away from this header. Callers now write DrawTool::Line and so on, so that enum is probably scoped wherever it now lives, and that needs checking.

The random-sequence test shows why this is worth doing. It passes Line + 2 * pick(2) to PaintShape. With Line = 2 that gives 2 or 4, and 4 is BoxFill, not Circle, so the outline case never drew a circle and sometimes handed a fill tool to PaintShape. BoxFill + 2 * pick(2) gives BoxFill or CircleFill, which was right only by luck of the numbering. I'll replace both expressions with an explicit choice: Circle or Line for the outline, CircleFill or BoxFill for the fill. Once the enum is scoped this arithmetic would not compile anyway. The tile-set case becomes AllTileSets indexed by pick(9), cast to std::size_t. That covers the same nine sets without the off-by-one trap of adding one.

In the document tests, each old number maps to its named set: 3 to Sandra, 7 to Orcana, 5 to Lapist, 1 to Verda, 9 to Stellan, 2 to Coronet. The locals that hold setBefore, setAfter, startSet and endSet become TileSet, which means comparing them still needs equality on the enum. The map-check tests and the command-line tests move to the enum the same way. CheckMap, CoreLines and the Case structs take a TileSet, and the paint cases take a DrawTool. The document class, the tool commands and whatever stores the current tool probably need the same change. Anything that prints or saves the set should go through TileSetNumber.

The edge cases are the boundaries of the number range. TileSetNumbered must reject 0 and 10 and accept exactly 1 and 9. The underlying type is std::uint8_t, so a cast from a larger int is never something to do silently. A switch to the set already in force must still produce no undo entry. That stays pinned by the "changes that change nothing" test, which now switches to Sandra while Sandra is current.

The tests should pin down that every command kind undoes to the exact grid and set from before and redoes to those from after. The random sequence, now including real circles, must restore both ends. The modified flag and signal count must still follow the clean point when the set is switched and the document is reset to Coronet.